The terminal help for "show" should explain how to read the picture the page draws. Each term should be in the page's words: block N, #n, the free-slot dot, and the triangle marker. Each legend entry should be its own paragraph so the page can wrap it. This keeps the terminal and the page describing the same drawing.

The test already checks that page_help("show") mentions the triangle and no longer uses a " ^ " caret. It also checks that page_help("locate") matches command_help("locate"). None of that pins down the full legend text, so the wording could drift from what the page draws. I want an exact equality check on the whole string: the usage line, a "Reading the picture:" header, then one line per entry. The entries are block N as a list position that shifts when blocks in front are opened or released, #n as a session-wide name that keeps counting after clear, a dotted slot with a middle dot meaning free, and a triangle marking head_pos, tail_pos or the position locate found. An example line comes last.

Each entry must be a single unbroken line with no hard wrapping, because the page breaks it wherever it shows it. The help text that builds this string probably needs rewording to match. An exact comparison is brittle, but that is deliberate: any change in wording should have to be made on purpose.